The priority-channel link functions each take the whole AppState, even though they only touch the session and the document image. Because of this, any caller or test has to build a complete AppState just to ask whether the Priority Channel box is enabled or ticked. The functions should ask only for the parts of state they actually read or change. Their behaviour must not change.

Right now BoxEnabled and BoxTicked take a const AppState&, yet they only read state.session: priorityFixed and priorityChannelNo. BoxToggled, ModeChosen and ChannelAccepted take a mutable AppState&. They change the session fields priorityFixed, priorityChannelNo and priorityChannelInvalid, and they write PriorityChannelByte into state.document.image. The header pulls in app_state.h only to get that aggregate. So the signatures hide what each function depends on, and they tie the module to the whole state. I'll have the read-only pair take a const Session&. The mutators will take a Document& plus a Session&, which is narrower than AppState. The header will then include document.h and session.h instead.

The bodies stay as they are, apart from dropping the state. prefix. BoxToggled still forwards to ChannelAccepted with channel or 0. The range check stays at 1 to addr::ChannelCount, and 0xFF is still written for none. Callers need to change as well. ChannelEditForm will pass state_.session or state_.document plus state_.session. The two test files will pass s.session or s.document plus s.session. The model test will now include app_state.h itself, since it still builds an AppState. The existing tests already pin the behaviour and should pass unchanged once their call sites are updated.